In the "all ports" Modbus master form, some grid columns are too narrow to show their header or cell text in full, so labels and values get cut off. After the grid is filled, each column should be wide enough that every header and every cell reads completely.

The test builds the form and auto-starts every port in row order. It checks the port list, the window state and the Combo1 count, but nothing about how MSFlexGrid1 lays out its columns. The text is clipped, so the column widths are probably fixed values or defaults that ignore the real header labels and cell contents. The form code that fills the grid still needs a look to find where the widths are set. The fix belongs there: once the grid is populated, size each column to its contents and never go below the header's size hint. I prefer this to picking bigger fixed widths, because port names and values vary in length, and a fixed number would break again with another font or another locale.

The test should pin the rule down for every column s. First, the width must be at least horizontalHeader()->sectionSizeHint(s). Second, for every data row from 1 up to but not including Rows(), the width must be strictly greater than fontMetrics().horizontalAdvance of TextMatrix(z, s), which leaves some room for padding. The check runs before show(), so sizing must happen when the data is filled in, not on first paint. The test also needs the QHeaderView include.